The decode thread only does its decoding on its own started thread, blocking until bytes arrive. Its fuzz target therefore has to start a real thread and poll with a ten-second deadline to see where it stops, and the conversation fuzz targets are moving to running everything on the fuzzer's one thread. I want the same decoding steps to be runnable on the caller's thread, taking only the whole blocks already in the input and never waiting. A block that has only partly arrived should be picked up correctly on a later call, and its header should not be lost or read twice.

Right now Execute() is a single loop. It waits on FInputBuffer.WaitForBytes for a header, reads it, and takes CompressedLength from ReadVoiceHeader. A zero length is counted in FDropped. Otherwise it waits again for the whole block, reads it, and then does one of three things: skips it if BacklogBehind() says too much waits behind it, drops it if DecompressBlock throws runtime_error, or writes the samples to the mixer under SourceKey(). All of that logic lives inside a loop that can only block, so there is no way to run it without a thread.

I don't want to copy the body into a second, non-waiting loop, because the two would drift apart, and the fuzz target's point is to check the real steps. So I'll pull one step out into DecodeNext(block, wait). A small local lambda either calls WaitForBytes or compares FInputBuffer.Size() against the needed count. Execute() keeps looping while it isn't terminated and the step returns true. The new public DecodeWaiting() loops the non-waiting step until it returns false. The step returns true after any block it handles, whether decoded, dropped empty, skipped or dropped corrupt. It returns false only when it is terminated or, when not waiting, when there isn't enough data yet.

The tricky case is a header that has arrived while its block has not fully arrived. Once the header is read it is gone from the buffer, so I can't just return and reread it later. I'll keep the length in a member, FPendingLength. Each step starts by taking that value and clearing it. If it is nonzero, the step skips the header read and goes straight to waiting for the block. When the block is short, the step stores the length back and returns false. On a second call with no new bytes, nothing more gets taken. In the waiting path, a terminate while waiting for the block also stores the length back, which does no harm. The zero-length check only applies to a freshly read header, so a pending length is always nonzero. DecodeWaiting is meant only for an object whose thread is never started, since the member is not synchronized.

The test writes three pieces: an empty header, a whole block, and a second block cut halfway, all up to the cut point. It then checks that the mixer holds the first block's 2000 samples, that one block was dropped, and that the buffer size equals the half block minus its 8-byte header. A second call must take nothing. After the rest of the bytes are written, a final call must leave the buffer empty, and the drained mixer must hold both sequences in order. The test also checks that the object never started and that StopAndRemoveSource leaves no child in the mixer.

The fuzz target can then drop the thread, the deadline and the yield loop. It calls DecodeWaiting once, compares what is left with ExpectedLeft in both directions, and confirms that a second call takes nothing more. The mixer becomes static because of the one-thread setup; I'll look again at whether that interacts well with StopAndRemoveSource across inputs.